The dialog tests check a recorded prompt with a long run of separate EXPECT_EQ lines, one per field: title, kind, file name, text, folder, filter. When several fields are wrong, the failure output is scattered across many messages. It is hard to see at a glance what the prompt actually looked like. The other test suites are moving to one comparison that lists the expected values against the actual ones side by side. These tests should do the same, so a failure shows every field at once and reads the same way across the suite.

Right now ScriptAnswersInOrderAndRecordsEveryPrompt checks prompts[0].title, prompts[1].title, prompts[3].kind and prompts[3].file_name in four separate assertions. FileDialogsReportTheChosenFilter does the same for the save prompt's kind, text, folder and filter and for the last prompt's kind. The link, port table and system-info tests already bundle such checks with the `fields(...)` helper, which the simulated-unit header now pulls in from "fields.h". I want these dialog tests to use it too, so one failure prints the whole record.

Prompt kind is an enum, and I'd rather not depend on `fields` knowing how to print ScriptedDialogs::Kind. So I compare `kind == Kind::Input` (or SaveFile, OpenFile) and expect `true`. The other tests do the same thing with booleans. The expected side takes plain string literals like "QuillarnPC" and "999", as in the port-table test, so it probably compares against QString values without wrapping. I still need to check that this file can include "fields.h" the way the others do. The streamed note "a box without title shows the program's" can't hang off a bundled assertion in a useful way, so it becomes a comment above it.

The ASSERT_EQ on prompt count stays ahead of each bundle. That guard matters more now, because the bundle indexes prompts[3] inside a single expression. In the file-dialog test a short `p` alias for script.prompts keeps the line readable. The tests should still pin down the same values as before: the program title fallback, the "Comms" title, the input kind and file name, and the save dialog's text, folder and filter string.